The engine-threads test still relies on the driver's raw engine lock and on the test fixture living under the dispatch area. The engine lock now belongs to the engine state, and the fixture belongs with the engine. The test should follow both, so it keeps building and keeps exercising the real locking path.

Right now the test body in DispatchQueueingAndPhoneChangesRunTogether takes `std::lock_guard lock(driver_->GetEngineLock())` before it looks up the file system map and the object for "\\Q\\C:\\b.txt". The fixture header is included from the dispatch testing directory. Elsewhere, the driver's lock accessor is giving way to `GetEngineState().LockEngine()`, which returns an `EngineLock` token. Callers hold that token, and root-table access now takes it as an argument. The fixture header has also moved under `kestrune/core/engine/testing`. This file breaks on both counts.

I'll fix the include path and take `const EngineLock held = driver_->GetEngineState().LockEngine()` for the same scope as the old guard. That way the lookup of the map and object still runs while the engine is held. A bare mutex from somewhere else won't do, because it would not be the engine's lock. The test should still check that dispatch queueing and phone changes can run at the same time with no deadlock or race.